After a thumbnail is written, the folder that holds it is synced so the new name survives a crash. That sync swallows every failure. If the folder cannot be opened, or the fsync fails, the write still reports success, and the caller never learns that the name may not be durable. The copy path has the same need for folders it creates names in.

Make folder syncing a shared step that reports real failures with the usual status codes. Only file systems that cannot sync a folder at all should count as success.

Right now the thumbnail writer has a private static helper, syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns silently if open fails, ignores fsync's result and closes. WriteThumbnailData then returns 0 no matter what happened. A missing folder, a path that is a file, or an I/O error during fsync all look like a durable success.

I want one SyncFolder(path) next to StatusFromErrno in the file-ref module, declared [[nodiscard]] so callers cannot drop the result the way the old code did. It keeps the same open flags. It records errno from open or from fsync and always closes the descriptor it opened. Some file systems refuse fsync on a directory with EINVAL, ENOSYS or EOPNOTSUPP. Those get mapped to kNoErr, because such file systems write names along with the files, and reporting them as failures would break normal use. Everything else goes through StatusFromErrno. That maps ENOENT and ENOTDIR to kFnfErr, which covers a missing path and also a file where a folder is expected.

StatusFromErrno returns kNoErr for 0. I don't want a stray zero to turn a failure into success, so anything that maps to kNoErr falls back to kIOErr, as the header comment promises. Being shared lets the transfer code call it as well, though those call sites still need a look. WriteThumbnailData then returns SyncFolder(folder) at its end. The file is already in place at that point, so a sync failure is reported but the file is not removed.

The tests should check that an existing folder syncs to kNoErr, both with and without a trailing slash. A missing path should give kFnfErr. For a regular file, I'll only assert a non-kNoErr result: depending on the platform the open fails with ENOTDIR, but I'd rather not pin an exact code there. Clang-format also reflows the switch in StatusFromErrno and one assignment in FSGetCatalogInfo. That is layout only.